The HTML report prints large counts as one unbroken run of digits. This shows up in the headline figures, the chart notes, the language legend, and the SVG charts, including the bar tooltips and the per-author totals. A figure like 1234567 lines is hard to read at a glance, and it is easy to misjudge its magnitude by a factor of ten. Every count in the report should be shown with thousands separators, such as 1,234,567. This should hold across the page and the charts so the numbers look the same everywhere. Percentages can stay as they are.

Right now the chart code in this file builds its numbers with std::to_string. That applies to the title tooltips on the language-share rects, the tooltips on the per-author language segments, and the right-aligned total text at the end of each author row. The page side uses the same raw conversion, in figure(), the "charts show the first N of the M authors" note, and the legend_item counts. The fix is to produce a comma-grouped string in one place and use it at every one of those sites. I'll write a small helper, grouped(std::uint64_t), next to html_text and percent_text. It takes the to_string digits and inserts a comma before any digit whose remaining count, digits.size() - i, is a multiple of three, never before the first digit.

I'm choosing a hand-rolled helper over std::locale or printf's apostrophe flag on purpose. Either of those would tie the output to the runtime locale, and that can vary between machines. A fixed comma keeps the report deterministic. percent_text stays on snprintf, since it already formats decimals and needs no grouping.

The edge cases to check are 0, numbers of one to three digits (no comma), exactly four digits (1,000), exact multiples like 1,000,000, and the largest uint64. The helper takes std::uint64_t, and charted.size() and ordered.size() are size_t. I expect those convert implicitly without trouble. The page code probably needs grouped to be declared where it can see it, so that still needs a look. I'll leave the "N other languages" count in the legend label on to_string, because it is a small language count. A unit test should pin the boundary values, and a report test should check that the tooltip and total text contain comma-grouped numbers.